The application title, used as the caption of the plain message box and the default error box, lives with the application class. The dialogs code therefore depends on the application header just to read its own caption. The title should belong with the dialogs so they stand on their own, with no change in behaviour.

At present dialogs.cpp includes application.h, and the application source holds the title in a function-local static string behind ApplicationTitle and SetApplicationTitle. The dialogs read that title for their captions. That makes the dialog layer depend upward on the application class only for a string it effectively owns. I want to move the static string, both accessors and their declarations into the dialogs source and dialogs header, and drop the include. The application source keeps ShowException, which still needs the title, so that file probably has to include dialogs.h if it doesn't already.

I keep the function-local static rather than a global so that startup order can't bite, and the signatures stay the same. Callers that reach the functions through application.h will need a look, because they may now have to include dialogs.h; the program setup does not yet pull it in. A test should check that a title set before showing a plain or error box appears as its caption, and that the title is empty if it was never set.